The CLI events command resolves device names through the device registry. The registry no longer owns names or discovery, so the lookup needs a new source. Event output should still show device names, and it should pick up name changes whenever adapters change, matching the GUI app.

Right now runEvents takes a reference to core.registry() and builds the EventDecoder with a lambda that calls registry.getdvsname(serialHex). The registry is being reduced to the device nodes, and CliCore no longer installs a names loader on it. Name lookups now go through DeviceNames, which CliCore::loadNames() builds from the names file, so the old call has nothing behind it. The GUI handles this in DeviceTreeModel, which rereads names on Discovery::devicesChanged. The CLI has no tree model, so I keep a local DeviceNames, load it once up front, and reload it in a slot on the discovery's devicesChanged signal.

The decoder lambda captures names by reference, not by value. A reload then reaches later decodes without rebuilding the decoder. The connection's context object is &loop, so the connection dies with the loop, just after names goes out of scope. A test should check that an event decoded after devicesChanged uses the reloaded name. It should also check that an unknown serial still gets a sensible fallback from getdvsname.